When a result stream fails partway, the host only ever gets EIO and a line of text from get_last_error. ADBC 1.1 hosts, Python included, expect to ask the driver for the stream's structured error after a failure. That error should carry the real status, the query's own SQLSTATE and the detail entries that statement calls already return. Cancellation and timeouts should also be distinguishable from ordinary I/O failures. Without this, a failed fetch surfaces to users as a generic I/O error, and a cancel looks the same as a broken connection.

Today every failure path in the stream ends the same way. `get_next` and `get_schema` call `cache_error`, which copies some text into `state->last_error`, and then return `kEio`. It makes no difference whether the failure is a query error reported by `nv_query_error`, transport text from `nv_next_batch`, a missing inner RecordBatch, or a failed Arrow export. The exception handlers in the two entry points do the same. The query's SQLSTATE, its status and any service details are thrown away at the stream boundary, even though the statement side already knows how to build a proper `AdbcError` from a query through `set_error_from_query`.

My plan is to give each stream state a real `AdbcError` plus the `AdbcStatusCode` of its last failure, and to route every failure through one helper. That helper fills the error, copies its message into `last_error` so `get_last_error` keeps working, stores the status and returns an errno derived from it. There are three kinds of source. Query errors go through `set_error_from_query`, which has to move out of the statement code so the stream can reach it. Transport text goes through `set_error_from_nv` and is reported as IO. Driver-internal problems and caught exceptions are set with SQLSTATE HY000 and reported as INTERNAL. The errno mapping is small: ECANCELED for CANCELLED, ETIMEDOUT for TIMEOUT, and EIO for everything else. I will collapse the duplicated try/catch in the two callbacks into one template, so that an exception cannot skip the recording step.

To expose the error I add an exported lookup that takes an `ArrowArrayStream` and an optional status out-parameter. It must not trust arbitrary streams. I identify our streams by comparing `stream->release` against our own release function, because another producer's `private_data` means something else entirely. It returns null when nothing has failed yet (status still OK). For the details to be readable, the stream's error is marked as ADBC 1.1 by setting `vendor_code` to `ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA` at init. The error helpers' `clear_error` now keeps that marker across refills, so repeated failures stay extended.

Ownership is the awkward edge. Python releases the error it receives even though the stream owns it. So the lookup also returns null once `error.release` is null, and stream release only calls `error.release` when it is still set, which avoids a double free. A second failure simply overwrites the first, because `set_error` clears before writing. If the message allocation fails, the cached text falls back to empty rather than dereferencing null.

Stream creation moves into a `stream_init` inside the namespace that also takes a `CancelTarget`, which the cancellable-query work on the statement side needs. The extern `nv_adbc_stream_init` passes an empty target. The target is heap-allocated with nothrow `new`, and both allocation failures report HY001. It is deleted before `nv_query_close` so that no cancel can reach a query that is already closed. The `prefetch_rows_affected` caller moves to the new `set_error_from_nv` signature without the status argument. Other callers of the old forms probably need the same look.

Tests should pin down several things. A query failing with a SQLSTATE yields that SQLSTATE and the matching status from the lookup, and `get_last_error` returns the same text. A cancelled query makes `get_next` return ECANCELED. The lookup returns null for a foreign stream, for a stream that has not failed, and after the host has released the error. Releasing the stream after the host released the error does not crash. An exception or an export failure surfaces as INTERNAL with HY000.